The year statistics page needs two fixes. The list of most-used words should be counted across the whole year and stay correct when a day page changes or is deleted, even when the other pages' counts come from the saved file. Links on the page should also get their own colour instead of the highlight colour.

Today `opsummer` takes a plain map of dates to `Sidetal` and works out the year from it. Any per-word frequencies it uses would have to come from the individual days, and that is probably what makes the year's word sum hard to keep right across the saved counts. I want a year-level `Aarstal`: the day counts in `dage`, plus one `hyppighed` hash summed over the year's pages, with the days carrying no frequencies of their own. `saml(aar, dage)` builds it from a day map and takes only the pages of `aar`. The opsummering test deliberately includes 2023-12-31, so that exclusion matters. `opsummer` then takes the `Aarstal`. `Sidetaelling::aar` returns the same type, and its callers and tests move to `.dage`. The sidetaelling test should check that `hyppighed` follows a rewritten page and drops a removed one after `glem()`.

In `Farver` I replace `svag` with `lenke`. Links currently use the highlight colour (`%4`), and the faint colour is used only for the empty-day squares. With this change `a` gets `lenke`, and `.s0` becomes the text colour at low opacity, so no separate faint colour is needed. Every place that fills in `Farver` still needs a look so it supplies a link colour.